The test harness's media job reads its input file by path several times: once for the file check, once for probing and again in the decode thread. If the file at that path is replaced or changes between these reads, the frames decoded can come from a different file than the one checked. Decoding also always picks the first video stream, not necessarily the track the check chose. All reads in one job should see the same file and decode the checked track.

Right now MediaJob::Load stores job.inputPath and hands the path to CheckVideoFile. The feeder thread later calls DecodeVideo with job.inputPath, and DecodeVideo reopens the file on its own and takes the first video stream. The decoder and the preview session are moving to a shared InputFile handle plus a video track id. So in Load I open the input once into job.input and pass that handle to CheckVideoFile, which still gets the path, probably for its messages. In StartFeeding I pass job.input and state->mp4.VideoTrackId() to DecodeVideo. That way the decoder works on the same open file and the same track the check parsed. I could keep the path and resolve the track inside the decoder, but that would bring the race back.

ProbeSource(job) still takes the job, so I need to check whether it already reads job.input. If InputFile::Open fails on a missing file, CheckVideoFile has to report it through its return code, so Load returns early and the decoder never gets a null handle. A test should decode a clip through the job and confirm that the frame count matches what the check published.